The source layout is inconsistent. Some short functions are squeezed onto a single line, such as `str`, the `ComboBoxNChange` handlers and `CuteButton5Click`, while most of the codebase puts function bodies on their own lines. Other constructs are wrapped by hand rather than following one style. I want every file brought into one uniform formatting style. Behaviour must not change. The point is that diffs and reviews stop tripping over layout noise.

In this file, several one-statement functions have their body written inline. The anonymous-namespace helper `str` is one, as are the `ComboBox4Change` through `ComboBox8Change` handlers that each call `storePlace(selector(n), place)`, and `CuteButton5Click`, which just calls `endRun()`. Neighbouring functions like `ComboBox3Change` and `Timer3Timer` already use the multi-line brace style, so the file contradicts itself. The fix is to expand each inline body into the standard form: signature on one line, then braces and body on their own lines. I leave the statements exactly as they are, including the place values 100, 10, 1, 100, 10.

This is not a one-off cleanup of one file. The same rule has to apply everywhere: to short-function style, single-line `for` loops, hand-packed initializer tables, over-wrapped calls and aligned trailing comments in headers. So I apply one consistent formatter configuration across the project instead of hand-editing. Hand edits would drift again. I also want the formatter to reflow table rows and comment alignment, which is tedious to do by hand. There is no semantic change, so no new test is needed. The existing tests should still pass unchanged, and nothing is altered beyond whitespace.